Typed answers are marked more strictly than on the learning platforms the quizzes come from. Today an answer is right only when it equals an accepted answer after trimming, with case always ignored. Wildcard patterns, questions where case matters, and weighted or partial-credit answers are all ignored. Marking should match the platforms, so that imported quizzes score the same way and show each answer's feedback.

Today, for a non-numerical question, typed_is_right upper-cases and trims the entry and each answer, then returns true on the first exact match. This has four effects. A catch-all "*" answer meant to carry wrong-answer feedback would only ever match a literal star. A "function*" pattern never matches "function pointer". A question flagged case-sensitive is still compared without case. There is also no notion of which answer matched, so the feedback and the weight of that answer cannot be used. For numerical questions it already asks numerical_match for an index and checks correct[match].

I'll make matching return the index of the first non-empty answer, in file order, whose trimmed pattern fits the trimmed entry. Case is ignored unless record.case_sensitive is set. A right answer is then one whose weight reaches full_credit. I'd rather not build a regex, because the patterns are arbitrary text. A small glob matcher fits better: it handles only "*" and "\*" and takes each literal run at its first place, with the last run anchored to the end. Edge cases are a pattern with no star (exact compare), a last run that would overlap the one before it, and an escaped star. I also need a credit function for choice questions. It adds up the weights of the pressed visible answers, clamped to 0..100, and gives 0 when a single-answer question does not have exactly one press. The feedback code has to show the first full-credit answer rather than answers[1], and it should add per-answer feedback and partial credit. Tests should cover case, stars, escapes, catch-all order and partial weights.